When a tournament's lock file has been replaced by a symbolic link, the program follows the link. Claiming the tournament can take the lock on whatever file the link points to, or create a file wherever it leads. A dangling link is also misreported as a folder in which the lock file cannot be made. The lock file must only ever be the plain file at its own name. When a link sits in its place, claiming should fail with a message that says so and tells the user to remove the link.

Today `TournamentLock::claim` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. That call follows a symbolic link at the final name, and it creates the target if the link dangles. `is_file_at`, which probably confirms after locking that the path still names the opened file, compares the descriptor with `stat`, and `stat` follows links too. So a link to the same inode passes the check. `held_elsewhere` opens the path read-only with the same following behaviour. When the open fails, `claim` uses `access(F_OK)` to decide between "cannot be opened" and "cannot be made in the folder". `access` also follows links, so a dangling link falls into the second message, which is wrong.

I'll add `O_NOFOLLOW` to both opens so a final-component link is never followed. If the open fails with `ELOOP`, that means a link is in the way, and I give it its own message naming the path and telling the user to remove the link so the lock file is made again. For the remaining open failures I replace `access` with `lstat`, so any entry at the name, dangling link included, counts as present. `is_file_at` switches to `lstat` so the identity check compares the name itself, not what it points to. A link then never matches an opened descriptor, and the attempt loop treats it as a mismatch. `held_elsewhere` already returns false on a failed open, so a link there means "not held", which I think is right.

Tests should cover four cases: a link to an existing file, and a dangling link, each making `claim` fail with the link message and leaving the target untouched or uncreated. A link in `held_elsewhere` should give false. A plain lock file should still be claimed as before.